Almanac has a static ZoneWallClockToInstant member that only forwards to the free function of the same name, so there are two names for one conversion. The duplicate should go, and the Almanac tests should call the free conversion directly. Their expected results must not change.

Almanac::ZoneWallClockToInstant is declared in the class with the comment "The UTC instant whose wall clock in the zone reads as wallClock." Its body just returns ::ZoneWallClockToInstant(wallClock, zoneName). The only reason it exists seems to be so callers can reach the conversion through Almanac. That puts a second entry point in the class interface and makes it unclear which one is the real one. Keeping the wrapper and documenting it as an alias would leave that confusion in place, so I am deleting the declaration and the definition. The free function stays the single owner of the conversion. I still need to check whether anything inside Almanac or elsewhere calls the qualified name. The similar repeated owner_before comparisons in the batched-data code are getting one named helper, IsReplyRead, for the same reason.

In the Almanac test file, WallClockBackToTheInstant and PreviewOnAMonday call Almanac::ZoneWallClockToInstant. I will switch both to the unqualified function. The free function is probably declared in presentation/LocaleClock.h, and the test should include that header directly instead of relying on Almanac's headers to pull it in. The case table stays as it is, including the 2024-01-01 entry with an empty zone that expects 07:00 UTC. The tests should pin that each wall clock still maps to the same UTC instant, and that the preview built from the derived `now` still produces the same texts.